When the library file is read, any trajectory whose coordinates exceed the format's limit is refused and skipped. Saving afterwards then silently overwrites the file and loses those trajectories. Kept drawings can also take the name of a skipped trajectory. The tool should warn before losing data and should not reuse such names.

Today parseFileForTraj with a refusals vector logs and records a refusal when a trajectory's largest coordinate is over LibraryFileFormat::kMaxCoordinate, then continues. The trajectory's name is lost apart from inside the refusal text. Because of that, callers cannot tell which trajectories are in the file but missing from memory. The drawing session counts keptCounter only from loaded entries and saves over the file without asking. I could parse the refusal strings to recover the names, but that ties callers to message wording.

Instead I'll add an overload that also fills a leftOut vector with the refused names. The existing two-argument form will call it with a throwaway vector, so current callers keep working. Both vectors are cleared at the start. The session then needs to pass leftOut into continueLibrary and reloadOnL, raise keptCounter over those names, and ask before a save over that file. A test should pin down that an oversized trajectory's name lands in leftOut and that valid ones do not.